The PNG tests each carry their own helpers for reading a file's bytes, writing bytes to a file, and running ImageMagick to get pixels to compare against. Other test files now need the same operations. We want one shared implementation in the test-support library that the PNG tests use. That way the tests stop drifting apart, and fixes such as reporting write failures reach every test.

Right now the PNG tests open an ifstream and stream its rdbuf into an ostringstream to read a file. They write a file by streaming a string into a temporary ofstream, with no check that the write worked. To get pixels from ImageMagick, readByPeer builds a convert command line, opens it with popen through a unique_ptr that uses pclose as its deleter, and freads it in 4096-byte blocks. If popen fails, it quietly returns an empty string. The test-support library is gaining byte-vector helpers for reading files, writing files and running commands. So I'll keep fileBytes, writeBytes and readByPeer with their current std::string signatures and make them thin wrappers that convert to and from std::vector<uint8_t>. That keeps every call site in this file as it is, so no test body needs touching.

The behaviour does change in a few small ways. A failed popen now throws a runtime_error where it used to return an empty result. A failed write now throws where it used to be ignored. I think both are better for tests, because they turn a vague mismatch into a clear error. A file that can't be read still comes back empty. The command string itself stays the same, so the pixel comparisons should still match. Once this is in place, the PNG round-trip and peer tests should pass just as before.